Adding a highlight to a project merges it into any held highlight of the same source and zelbi whose span touches or overlaps it. This happens even when the two belong to different questions' answers, which are separate texts. That loses a highlight. Callers also cannot tell which held highlight ended up carrying the offered span.

Today Project::addHighlight walks highlightsForSource(h.sourceId()) and skips only entries with a different zelbiId. When the offsets touch or overlap, it widens the existing highlight and returns false. But a source has one answer per question, so offsets 20–30 in question 1's answer and 22–25 in question 2's answer have nothing to do with each other. Folding them together drops the second highlight and leaves the first at 20–30. The fix is to also skip when questionId differs. Filtering by question up front would need a new lookup, and one more condition in the existing skip is enough.

Callers, probably the merge and text-view code, also need to know which highlight now holds the span, whether that is the widened one or the appended one. So I'm adding an optional int *heldId, defaulting to nullptr so existing calls still compile. It gets filled in on both return paths. The header comment should say that folding needs the same source, question and zelbi. Tests should cover an "other question" case where the highlight is appended, and check heldId on every row.